Screen readers currently announce the two rules in the main window, the one under the program name and the one under the site address, as "linha". They also announce the drag outline as "contorno do marco", and they hear its showing and hiding during a drag. These shapes exist only for the eye and only add noise. They should be hidden from assistive technology entirely, events included. Every other control should keep its name and description.

At present the Descriptions table gives Line1, Line2 and dragOutline an accessible name and description, the same as every real control. So they show up as children of the window, and a user hears them read out. The drag outline is the worst case, because its show and hide events fire while the mouse drags the start marker. That is purely a pointer affordance, and the marker's own position is what counts once it is dropped. I'm taking those three entries out of the table and listing them as decorative names. A predicate, isDecorative, answers for an object whose parent is a Form1 and whose objectName matches one of those names. I check the parent so that a same-named widget elsewhere isn't hidden by mistake.

Simply leaving out the description wouldn't be enough, because the widgets would still be children and their events would still be announced. The accessibility factory probably needs to use the predicate to hand back an interface that is never valid. It should also probably drop these controls from the window's child list. The test should pin down the following: exactly three controls are excluded; the window's children match the remaining controls in order; an ObjectShow event on the DragOutline yields no interface; and all other controls still carry names and descriptions.